Two small glitches in the main window. Selecting another open document in the tree seems to run the document switch more than once, and it should run exactly once per selection. Also, when the zoom box is on its "fit" entry it shows the zoom that fit chose, but changing the interface language replaces that value with the fit label. The value shown should survive a language change.

Right now ConnectDocumentState wires up the state's hooks and also connects tree_'s currentItemChanged to a lambda that calls PrzelaczDokument unless switching_ is set. As I understand it, FormCreate connects the state's hooks again. That is harmless for plain assignments, but a Qt connect adds a second slot each time. So one selection change probably calls PrzelaczDokument twice. I could guard the connect with a flag or use Qt::UniqueConnection, but a lambda cannot be deduplicated that way. So I'll move the connect into the constructor, after ConnectDocumentState and before FormCreate, where it runs once, and add a comment so nobody moves it back. The switching_ guard and the null check stay.

In ApplyTranslation, when zoom_ has nine items, entry 8 gets its label from Tr("msgm00021"). If the combo is editable and index 8 is current, renaming the item rewrites the edit field, so the chosen zoom is lost. I'll remember currentText() first, rename the item, and then restore the text with setEditText, but only in that editable, index-8 case. In every other case only the item text changes, as it does now.

A test should check that one tree selection change calls the switch exactly once. It should also check that, with zoom on the fit entry, a language change keeps the field's text while item 8 carries the translated label.